The live S-meter keeps its own record of when the link was last used. Any exchange it is not told about, such as a command or a refresh, does not restart its 500 ms wait. It should measure the wait from the link's real last exchange, so that reads never crowd other traffic.

Today LiveMeter stores last_ and updates it only in tick, after its own ReadStatus, or when a caller remembers to call exchanged(). Any other path that talks to the receiver, for example a command sent through receiver.Send or an UpdateDisplay refresh, leaves last_ stale. The meter can then fire a read right after unrelated traffic. Relying on every caller to report its exchanges is fragile. The link itself knows when it last exchanged. So I read SerialLink::lastExchangeMs() and pass it into due(), and due() and tick() become static with no member state. The header comment changes to say the wait runs from when the last exchange began. That fits if lastExchangeMs records the start time, which I still need to confirm.

exchanged() goes away, and callers have to stop using it. The test should prime the wait with a real ReadStatus. It should then send "ST\r" through the receiver, confirm no read happens after 400 ms, and confirm a read does happen once 500 ms have passed.